When the command-line tool ends triggered recording, it sends the stop order and then closes the line after a fixed pause. Any frames the sensor had already sent on their own before it saw the stop are thrown away. For publishing triggered frames, each of those frames is a real measurement, so losing the last few at every shutdown is not acceptable. Stopping should collect every frame still on its way and hand it over before the connection closes, without hanging if the sensor keeps talking. The texts that explain why opening a connection or reading a reply failed should also be the same in the command-line tool and the GUI.

Today `Session::stopAutoSend` clears the cut-short state of the waits and calls `exchange.StopAutoSend()`. It counts the stop as sent when `nBytesW` equals `frame::kBytes`, then sleeps 0.2 s so the frame leaves before the connection closes. Nothing reads the line during that pause. Triggered frames that cross the stop order in flight are dropped. For the existing triggered-recording commands that is probably tolerable. A publisher that forwards each frame to a broker needs them, though, and it is the caller that knows what to do with each one.

I'll give `stopAutoSend` an optional callback taking `FrameWords`. With no callback, the old path stays exactly as it is: `StopAutoSend`, the byte-count check, and the 0.2 s sleep. Existing callers see no difference. With a callback, I can't use `StopAutoSend` as a black box, because it would not let me listen afterwards. So I set `exchange.order` to `frame::AutoSend`, fill the transmit buffer with `FillTxBuf(frame::AutoSend, 0)`, and call `WriteFrame` myself. I judge success by the same `nBytesW` test. Then I drain the incoming frames through the exchange's `autoFrames()` reader. The bookkeeping of `m_autoSendOn` and `m_autoSendStopped` stays the same for both paths.

The draining needs an end rule. There is no "last frame" marker, so I end on quiet: 250 ms with nothing new, restarting that timer each time `reader.wait` reports frames. A hard limit of 2000 ms covers a sensor that never goes quiet. I use the existing `flags.pollrecord` word as the loop's flag rather than a new variable, because signals and failures already clear every flag. That way Ctrl-C or a broken connection ends the wait with no extra plumbing. The two single-shot `QTimer`s clear the flag and `poke()` the pump so the blocked wait returns. If the stop frame was not written, or the session has already `failed()`, I set the flag to 0 from the start and skip waiting. I still call `takeAll` once to hand over what is already buffered, then `reader.end()`, and leave the flag at 0 so later polling is not confused.

One edge case is a callback that is slow. Frames it takes restart the quiet timer only after `takeAll` returns, but the 2000 ms limit can end the wait only between calls to `takeAll`, so a slow callback can stretch the stop past it. Another is the timers' lifetime: they are local, and their lambdas capture the flag by reference. That is fine because they are destroyed before the function returns.

Separately, `openingFault` and `replyFault` carry wording that the GUI needs too. I'll move the reasons into a shared connection-fault unit. The command line keeps one addition of its own: for a serial port number with no device, it appends the hint that `tarvoctl ports` lists them. For replies, the shortfall text now comes from the shared code. It is given the limit the old code used: `replyLimit` normally, or the line-check limit when `m_lineCheck` is set. I'm adding `Exchange::lineCheckLimit()` so that serial-versus-TCP choice lives in one place. The header byte checks below stay put. I still need to confirm that the shared texts read the way command-line users expect.

Tests should pin down a few things. Frames the simulated sensor sends just before the stop reach the callback. A sensor that keeps sending still lets the stop finish near the limit. A signal during the wait ends it promptly. The call without a callback behaves as before. The test file's process helpers are moving into a shared header so a publish test can reuse them.